Every exchange works out the origin of the request URL up front, even though that origin only matters when a redirect is followed. Most exchanges never redirect, so they shouldn't pay for that step. Redirect handling must keep comparing against the origin of the original request.

Today `PerformExchange` calls `OriginOf(hop.url)` right after copying the request into `hop`, before taking the session's use lock. The only consumer in this path is `Redirect(hop, status, target, origin)`, which runs only when a redirect is being followed. So the origin is computed on every call but used only on redirecting ones. I'll make `origin` an empty string and fill it in just before the first `Redirect`, when `redirects == 0`. At that point `hop.url` should still be the request's URL, since `Redirect` is what moves `hop` to the next target. I should confirm nothing else rewrites `hop.url` before the first redirect.

Computing it only once, rather than on every hop, is important. Later hops must still compare against the first URL's origin, not an intermediate one. Recomputing each time would quietly change which origin `Redirect` checks against. The early exit for an empty target or `kMaxRedirects` comes before this step, so those paths skip it. A test should cover a chain of two or more redirects that crosses origins, and confirm the behaviour matches what comparing against the original origin gives.